When Live saves the song that is currently open on the song page, the page does not reload cleanly. Either it does not update at all, or it reloads in a way that wipes the diff lines before the new ones arrive and loses the scroll position. The wanted behaviour is an in-place reload. The old diff lines stay visible until the new ones are in, the scroll position is kept, and saves that belong to other songs or other commits leave the page untouched. Without this, following your own edits while working in Live is disruptive.

The daemon broadcasts a save_detected event that carries repo, path, commit and delta_count. The song page needs to react only when that commit is one of the current song's variation tips. To find that out, the page controller probably has to refresh the variation list first and then compare against the tips. That explains the order the test expects. An unrelated commit still triggers variation_list, but it must never lead to diff_track. A matching commit ("a" in the fixture) leads to diff_track and then song_graph.

The hard part is keeping the reload in place. As I understand the current load path, diffState probably passes through a loading state and diffSummaries is cleared before the new result comes back. That makes the list collapse and the Flickable jump back to the top. I would rather reload in the background: leave diffState and diffSummaries as they are until the result lands, then move straight to "loaded". I prefer this over saving contentY and restoring it afterwards, because a restore would still flash empty content and would depend on the order of layout passes. With this approach the page never shrinks, so contentY stays where it was by itself. I still need to check how the QML binds to diffState, so that a reload that stays in "loaded" does not reset the scroll view anyway.

The test has to pin down several things. The page is shorter than its content, so it can scroll. It is scrolled to 100 before the save. The foreign commit requests the variation list but not diff_track. After the matching commit, diffSummaries holds exactly the new tempo line. song_graph is requested. diffChanged fires with diffState "loaded" only, never an intermediate state. contentY is still 100 afterwards.